While the photo browser builds a page (a page change, a rebuild after a resize, or a folder build), events that arrive at each yield can leave it inconsistent. Examples are scrolls, resizes, the folder command, thumbnail clicks and closing. The shown page can differ from the scroll bar, or a command can run in the middle of a build. At rest, the window should always show the scroll bar's page in full, and no command should run inside a build that ought to keep it out.

Today FrmSelect has a BuildScope that counts nested builds in m_building and disables MnuFolder while any build runs. Each build path does its own bookkeeping by hand: m_rebuilds, PageReady, the hourglass, hiding FraPhoto, and checks of the form `!self || !Loaded()` after each step. Afterwards, catchUpPage(0) redraws if the scroll bar moved. Form_Resize and MnuFolder_Click each repeat this sequence in slightly different ways. A disabled menu item probably does not stop a click that is already queued, and thumbnail clicks are not guarded at all. A rebuild that a newer one overtakes also keeps going.

I'll move all of this into one PageBuild object, m_build, built in the FrmSelect constructor. Each build takes a Ticket. The steps become showPage and arrangePhotos taking that ticket, and they return false once build.yield() or current() reports that the build was overtaken or the window closed. Afterwards showScrolledPage catches the view up to the scroll bar. BuildScope and catchUpPage go away from this file. MnuFolder_Click returns early while running(), and Img_Photo_Click returns early while busy(). The storm test should cover two scrolls in a row, the folder command, and a thumbnail click at every yield of every build kind. It should check that the window shows the scroll bar's whole page at rest.